TableRestore and Backup each fill the transfer part of their RV5 parameter record by hand: user and password, vendor options and their length, session count as media locations, the storage media type, buffers, buffer size and parallelism. The two copies can drift apart, and any fix to one is easily missed in the other. Both operations should set these fields the same way from one shared place, with behaviour unchanged.

Right now TableRestore sets param.media.locationCount to sessions and locationType to RV5_MEDIA_STORAGE at the top, near the source alias. Much later it copies m_user and m_pswd, sets vendorOptions and its strlen-based length only when the string is non-empty, and assigns parallelism, bufferSize and buffers. Backup does the same assignments in a different order. The field list is the same, but it is written out twice. I'll pull it into one helper in the rv5agent namespace, fillTransfer, taking the parameter record, user, password, vendorOptions, sessions, buffers, bufferSize and parallelism. Restore and backup use different record types, so the helper probably needs overloads or a template that both records can use. I still need to check how the two structs are declared. I am not sharing a base struct because that would change the layout of records the library reads.

In restore, the media fields move down from step 2 to the call in step 6. Nothing between those two points reads them, so the order should not matter. I'll reword the step 2 comment to say so. The edge case to keep is an empty vendorOptions: in that case the pointer and length must stay at their zero-initialised values. Tests should check that both operations produce records whose transfer fields match what they produce today, both with and without vendor options.